The crash-consistency tests and their helper writer processes duplicate the same boilerplate. Each test has its own code to kill the writer, collect its output, reopen the library and check its invariants. Each writer defines its own silent prompts class, output helper and library-open logic. This duplication makes the tests harder to keep consistent. The tests should share this logic while still checking exactly what they check today.

The deletion crash test kills the writer with SIGKILL, waits up to 10000 ms, checks for CrashExit and appends the remaining stdout to output. It then builds ScriptedPrompts, opens the library with the sort.edb path, runs libraryProblem with the round number in the message, and compares nodeCount to itemCount. The transaction test repeats all of this and also checks that no prompts were shown and tracks the row count. I'll move the kill step into test::killWriter, which takes the output buffer, and the reopen-and-verify step into test::verifyReopenedLibrary, which takes the round and reports rows. Both will live in a shared KilledWriter header. I still need to confirm that the helper keeps the prompts-shown check, because the deletion test did not make it before.

The helpers report problems through QTest macros, and those only return from the helper itself. So after each call the test checks QTest::currentTestFailed() and returns. Otherwise a failed kill would go on to parse output, and a failed reopen would run more rounds. The deletion test keeps the earlier "delete" check on output, so killWriter must append to the buffer rather than replace it. The writers likewise share NoPrompts, say and openWriterLibrary from WriterProcess.h. The library path is still taken from args.at(1) in one writer and args.at(2) in the other.